When the graphics manager starts without an OpenGL context, start-up stops early and the settings file is never read. Shutdown still saves the settings, though. It writes the default values over the file that an earlier, successful run left, so the user loses a saved gamma and other choices. On top of that, the texture, shader and program getters still try to build GL objects with no current context. A start-up that stopped early should leave the settings file untouched, and a resource that needs GL should not be made without a context. A warning should say why.

Today Shutdown always calls SaveSettings before it stops the stopwatch and releases resources. LoadSettings is the only place the file is read. When start-up bails out because there is no context, the in-memory settings are still the defaults, and saving them replaces a good file. The clean fix is to remember whether LoadSettings ever ran and to save only in that case. The flag has to be set before LoadSettings' early return for a missing file. A first run with no file still has legitimately "loaded" defaults and should be able to write them. I prefer this to guarding the save on mDeviceReady. A user could in principle load settings in some other flow, and the real question is whether the in-memory values came from the file, not whether the device came up.

For resources, I'll add a small helper that checks vlm::platform::GLContext::HasCurrent() and otherwise logs "No OpenGL context: the <what> <name> is not made." and returns false. GetTexture calls it after the resource exists. GetShader calls it after the id is validated. GetProgram calls it only after the cache lookup misses, so already-built programs are still returned. All three check before anything is placed into a cache map. That way no null or half-made entry is left behind in mTextures, mShaders or mPrograms.

Tests follow from this. The no-context start-up test should ask for a program and expect nullptr, one matching warning and an empty mPrograms. It should also write a settings file before Shutdown and read back identical contents afterwards. The existing test that checks Shutdown continues when the save fails now has to call LoadSettings first, or the save would simply be skipped. Other test files probably need a look too, since their resource-registration helpers may move to a shared one.